Two tests in the store-process test class repeat the same setup almost line for line. Each starts one copy of the program that holds the writers' lock, then starts a second copy that tries to store 3 answers, 1 of them right, and checks that this second copy reports it is waiting. The duplication makes the tests harder to read, and the two copies can drift apart if one is edited. The scenario should be written once and reused, with each test keeping exactly the behaviour it has today.

In the test that moves the folder aside and in aWaitingWriterSleepsInTheSystemsQueue, each test declares a QProcess and launches it in "hold" mode until it prints "holding". It then declares a second QProcess and launches it in "once" mode with the arguments "3" and "1" until "start: ok". Last, it compares the writer's next row with "waiting". The sequence is identical in both tests. Only the holder's name differs: first in one, holder in the other.

I plan to move this into a static helper next to launchMode and row, called holdAndWait. It takes both processes by reference, so each test still owns its QProcess objects and keeps using them afterwards. The folder test needs first and writer after the setup, and the syscall test reads writer.processId() for /proc. The alternative, a helper that creates and returns the processes, doesn't fit well because QProcess can't be copied. Keeping the processes on each test's stack also means each one is destroyed when its own test ends.

One edge case needs care. QCOMPARE inside a helper only returns from the helper, not from the test. If the compare fails, the test carries on after the failure. launchMode probably behaves the same way already, so this adds no new weakness, but it is worth checking. A short comment above the helper will say what the two copies are for. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup.